The main window class and its widgets still carry opaque generated names such as TfrmMain, PageControl1 and LMDVersionInfo1. Test-only hooks sit in its public interface. Give them descriptive names and keep the test hooks out of production code's view, so the class reads clearly and its real API stays small.

The test fixture header declares start() returning TfrmMain& and holds a std::unique_ptr<TfrmMain>. It includes ui/app/MainWindow.h so it can construct the window. The window class is being renamed to MainWindow. Its test-only members, setWindows and programLocation and probably the file-version accessor, are leaving the public section. Tests must then reach them another way, so the fixture switches its include to ui/app/MainWindowTestAccess.h. That header probably also brings in MainWindow. I could have kept the hooks public under a comment, but that keeps widening the production interface.

In this header, the return type of start() and the owning pointer's type both become MainWindow. The matching source file, the focus/keys tests (currentTab now uses programTabs) and the benchmark change alongside. The benchmark now calls testAccess(main).setWindows and programLocation, and uses SuiteLocationDialog's browseButton and okButton. The existing tests, compiled against the new names, should pin that behaviour is unchanged.